When an event handler throws, for example a timer tick that fails to read the mount position, the error leaves the driver's event loop and the whole driver goes down. A failing handler should be shown to the user, and the driver should keep running.

Today the apartment calls posted tasks and timer handlers directly, so any exception they throw escapes processPending and then run(). That ends the main loop, and with it the driver. The apartment is getting a hook for errors that escape an event handler. By default it prints to standard error, and only ApartmentStopped still travels up, so that nested waits and run() can end. In main I set that hook before apartment.run() so the message reaches the user through support::NotifyUser. I do this here rather than wrapping each handler in its own try/catch, because main is where the user-facing notice belongs.

A few edge cases matter. The hook has to be installed before run(). The lambda only forwards the text, so it captures nothing that could dangle. The notice is raised on the apartment thread, so NotifyUser probably needs a look to confirm it is fine to call from inside a wait that pumps messages. The apartment tests already pin down that an error is reported and the loop continues, while a stop still propagates.